The exception that command handlers raise for user-facing failures is named for files, yet it also reports errors that have nothing to do with files, such as absurd pool weights, non-numeric tip fields and bad thresholds. The name should fit what it actually signals, so that callers and handlers read correctly.

Today `FileError` is thrown wherever a command gives up with a message for the user. That includes a missing draw file, but also `rebuildPool` refusing weights that are too large, `tipPrintoutLines` hitting a field that is not a number, and `runRepetitionAnalysis` with a bad threshold. The boundaries that turn it into a message are `runCli` and `NumberSelectionDialog::runFileCommand`, plus the chart shortcuts, and they all catch this one type. I could add a second, sibling type for the non-file cases, but then every boundary would need to catch both. A single type with a general name, meaning "this command failed", is simpler.

So I rename the type everywhere it is thrown, caught and mentioned in header comments. The tests then expect the new name. In the draw view they should still show that previous, next, manual entry and delete on a missing file throw this type, leave the busy flag cleared and do not recreate the file.